The particle fountain issues a separate draw for every sprite. Each particle pushes the model-view matrix, translates it, begins and ends its own quad, then pops the matrix. With many live particles, that per-sprite state churn makes drawing needlessly expensive. The sprites should go out together as a single batch of quads. The picture must not change: same positions, the same offset of 3 units back in z, colours and texture coordinates. The matrix stack must also be left as it was found.

Right now qelParticles::draw loops over the active records. For each one it calls keeper->push(GL_MODELVIEW), does glTranslatef to the particle position, sets a life-based colour with glColor4f, emits four textured vertices at ±halfWidth, ±halfHeight, -3.0 inside its own glBegin/glEnd, and pops. Every particle is a separate begin/end and a matrix round trip. A translation only adds the position to each vertex, so I can fold it into the vertices myself: x ± halfWidth, y ± halfHeight, and z equal to the particle z minus 3. That gives the same geometry, and it allows one glBegin(GL_QUADS) before the loop and one glEnd after it. Colour and texcoord calls are legal between begin and end, so the per-particle colour still works.

I keep a single push/pop of the model-view around the whole batch so the matrix depth stays balanced. With zero active particles I get an empty begin/end pair, which is harmless. A comment should explain the equivalence to the old per-particle translate. The fountain test should still check that matrix depths are unchanged and that glGetError reports nothing. Letting the reactor update for many frames first, then rendering only a couple of frames, is probably enough to exercise a full batch of sprites.